The simulated device dispatches each request code to a handler, and several handlers serve more than one code. These are firmware updates, filter requests, direct capture and memory capture. To know which code arrived, they read a member that the dispatcher sets just before the call. That hidden state is fragile. A handler called outside the dispatcher, or a re-entrant request, would see a stale code. The dependency is also invisible in the handler signatures. Every handler should be told the request code directly, so multi-code handlers no longer rely on shared mutable state.

Today `handleRequest` looks up a route for the incoming code and rejects it when the device's capabilities don't cover the route. Otherwise it stores the code in `currentCode_` and calls the route's member-function pointer with just the payload and output capacity. The handlers that multiplex several codes read `currentCode_` back. `firmware` uses it to pick between the two updaters and to switch on begin/data/finish/progress. `filterRequest` uses it to find the `FilterKind` and to switch between read and write. `directCapture` switches on start/stop and otherwise passes the code to `capture_.applySetting`. `memoryCapture` switches on mode/start and later compares against `kMemoryCaptureData`.

The problem is that the code reaches these handlers through a side channel. Nothing in a handler's signature says it depends on `currentCode_`. Correctness rests on the dispatcher always writing it first and on nothing overwriting it mid-handler. If some handler's work ever leads to another request being dispatched on the same device, the outer handler's later reads of `currentCode_` would pick up the inner code. `memoryCapture` reads it again near its end, so it would be exposed. A direct call to a handler, for example from a test or another internal path, would see whatever code was stored last. I can't be sure every write to the member lives in `handleRequest`, so I'll search the rest of the class.

I'll change the `Handler` pointer type to take the request code as its first argument and have the dispatcher pass `code` straight through. I'm not keeping the member and setting it more carefully, or saving and restoring it around the call. That would still leave the dependency hidden and the state mutable. Making the code an argument keeps each handler's input fully local. The other option the structure suggests is splitting every multi-code handler into one function per code. That would multiply small functions whose bodies share most of their setup, such as choosing the updater or the filter kind. A single extra parameter is the smaller change.

Because the route table holds member pointers of one type, every handler has to take the new signature, even the many that serve a single code. For those I'll leave the parameter unnamed so there are no unused-parameter warnings. The multi-code handlers name it `request` and use it wherever they used the member. The header declarations and the `Handler` alias have to change together. I'll add a comment on the alias saying a handler may serve several codes and is told which one came. Once nothing reads `currentCode_`, the member can go. I need to check that no other code in the class still refers to it.

Behaviour shouldn't change for any request. The capability check before the call stays as it is. Every switch keeps the same cases. `filterRequest` still dereferences `filterOf(request)` without a check, as it did with the member. That relies on the route table sending only filter codes there, which I'll leave as is.

Tests should pin the multi-code paths. Firmware begin/data/finish/progress on the second set of codes should drive the second updater and leave the first untouched. A read of one filter kind should return what a write of the same kind stored. A direct-capture setting code should still reach `applySetting`, and the setting should be refused while capture is running. `kMemoryCaptureData` should return block data while the header request returns the header. A request that the device's capabilities exclude should still fail.